The TIFF writer's tests leave several behaviours unchecked. They do not check what happens when the requested samples or bits per sample do not match the image: grey saved as three samples, 16-bit grey asked for 8 bits, or a palette image asked for 4 bits. They do not check that each JPEG colour-space choice gives the right photometric value and sample count, gives a file libtiff reads without warnings, and gives pixels that match an independent decoder. They also do not check that the library's own objects/annotation data survives a TIFF save and load. These cases need to be pinned down so regressions show up.

The table-driven case in CompressionTagsFollowThePixelFormat already checks tag values for several format and compression combinations. Apart from the "bilevel from two colours" row, its rows are "natural": the requested samples and bits fit the source format. I want rows where the request and the image disagree, so the writer's choices become explicit. An 8-bit grey image asked for three samples should come out as RGB, with photometric 2, 277 equal to 3 and 258 equal to "8 8 8". A 16-bit grey image asked for three samples should also end up as "8 8 8" RGB. A 16-bit grey image asked for 8 bits keeps 16 bits, with photometric 1. A palette image asked for 4 bits stays an 8-bit palette with photometric 3. Each row only adds data to the existing loop, so the loop body, the Dump call and the ValueOf checks stay as they are.

JPEG-in-TIFF colour spaces need their own test, because the table checks only tags and I also want pixel and reader checks. For each TIOJPEGColorspace value I save a 48 by 32 RGB picture with ioTIFF_JPEG at quality 90, then read photometric (262) and samples per pixel (277). YCbCr should give 6 and 3. RGB gives 2 and 3. GRAYLEV gives 1 and 1. YCbCrK has no meaning for a three-sample RGB source, so I expect it to fall back to plain RGB, 2 and 3. tiffinfo must print no "Warning". Then I decode the file with the oracle decoder and compare it with our loader, allowing a maximum difference of 2, since two JPEG decoders can round differently. I also compare against the source with PSNR of at least 30. That PSNR check is skipped for GRAYLEV, because the colour is dropped on purpose.

The metadata round trip in MetadataTagsReadBack covers IPTC, Photoshop data and ICC, but not the library's own annotation objects. I load a buffer made of the "VEXLANEANNOT" prefix and a short payload into p.VexlaneAnnot() before saving. This needs io/annotations.h for TVXVexlaneAnnot. After loading, I check two things. TVXVexlaneAnnot::TIFFContainsVexlaneAnnot must find the data in page 0. SaveToBuffer on the loaded params must return exactly the bytes I put in.

Storing the objects adds a private tag, 40101 (0x9ca5), which libtiff does not know, so tiffinfo now prints an "Unknown field" warning for it. The test already asserts that no "Warning" appears, and I do not want to weaken that for every other tag. So I look for that exact warning line, require it to be present, erase it once, and then apply the usual no-warning check. Any other unknown tag or malformed entry still fails the test. Requiring the line also confirms the tag was actually written.

Edge cases to keep in mind: the 16-bit grey rows depend on how the writer reduces depth, so they document the current choice rather than a standard. The YCbCrK fallback must not leave a photometric value that disagrees with the sample count, and the tiffinfo warning check would catch that. The exact tiffinfo message text may differ between libtiff versions. If it does, the find fails loudly rather than silently, which is the behaviour I want.

What the tests pin down: the tag triples for the mismatched requests, the photometric and sample pairs per JPEG colour space, agreement with the oracle within 2, the PSNR floor, and a byte-exact round trip of the annotation buffer. Whether the writer itself needs changes to meet these still needs a look when I run them.